The TIE phase retrievals give wrong answers for focal series calibrated in nm or µm. The wavelength and defocus are in angstrom, but the pixel sizes are used as if they were also in angstrom, so the frequency scaling is off by the unit factor. A series calibrated in something that is not a length at all is accepted without complaint. The older finite-difference solver returns the phase shifted by one pixel along both axes. The inverse Laplacian silently drops the imaginary plane of a complex input. The wanted outcome:

- Every retrieval gives the same phase whatever length unit the series uses, and the result keeps the series' own frame.
- Series whose axes are not lengths are refused with a clear message.
- The old solver lines up with the object.
- A complex source has both of its planes solved.

Right now every retrieval here (`tie_fft`, `tie_old` and the Teague family through `tie_check`) computes frequencies straight from `size_x` and `size_y`. It then combines them with `wavelength(E)` and the defocus, which are in angstrom. Nothing looks at `unit_x` or `unit_y`, so a series in nm is treated as if its pixels were ten times smaller. The `focal_series_ready` guard checks size, realness and matching calibration, but it never checks that the calibration is a length.

I don't want to thread a unit factor through every formula: each retrieval has its own mix of pixel sizes, Green kernels and spectral frequencies. Instead, each entry point first checks whether all three inputs are already in angstrom. If any is not, it calls itself once on copies whose extents are converted to angstrom with units set to "A". Afterwards it puts the result back on the caller's frame: `cropped` against `i_plus` for the spectral and old solvers, as they already crop against a padded frame, and `apply(kind::same)` against `i0` or `phi` for the Teague ones. The unit factor comes from `axis_units::length_in_angstrom`. Row and column axes are converted independently, since a series could have mixed units. The converted copies report factor 1, so the recursion stops after one level. A unit that is not a length yields factor 1 rather than a nonsense rescale. The commands must refuse such series up front, so I add `calibrated_in_lengths`. It is called at the end of `focal_series_ready` for all three roles, and its message ends in "nothing added" like the other refusals. The TIE form's own preparation should call it too.

The phase is dimensionless, so those results need no rescaling. `tie_teague_gradient` is different: its field is a derivative per angstrom, so after the recursive call each plane is multiplied back by the matching axis factor. With mode 1 the real plane is scaled by the column factor and the imaginary plane by the row factor; otherwise it is the other way round. I have to keep that pairing straight, and guard the imaginary plane with `is_complex`.

In `tie_old`, the gradient uses a backward difference (`derivative`). The divergence then applies a second backward difference, so each axis ends up centred half a pixel off twice, which is the one-pixel shift. The existing test even compensates for it with a `shift` argument. I replace the second step with a forward difference. It takes its frame, name and planes from `derivative` so the result geometry matches, then overwrites the values with (next − current)/h, periodic at the last index. The step h is the pixel size along that axis, falling back to 1 when the size is 0. The input here is the mirror-extended field, so the wrap is harmless.

`inverse_laplacian` loads only the real plane. The operator is linear, so I add `field::load` to bring in both planes. Solving the complex transform then solves both parts at once, and the output gets two planes with the imaginary one negated like the real one. The origin has no inverse; I keep the imaginary origin value from the forward transform as it was and restore it after the multiply, so each plane keeps its own constant.

Tests should check several things:

- The same synthetic series calibrated in A and in nm gives the same phase, and the nm result keeps nm extents.
- The gradient result scales by 10 for nm.
- A series in a non-length unit is refused with the "is calibrated in" message.
- The old solver now passes `central_error` without any shift, within the existing 0.0137 bound.
- A complex source's imaginary part comes back as the inverse Laplacian of that plane.